An application that brackets its own access with the SDO client's or the PDO critical-section exports and calls stack exports such as CcmSendPdo or CcmSdocStartTransfer inside can deadlock against the process thread. It should not, and the lock exports' usage rules should be documented.

Most SDO client entry points take CcmProcessLock and SdocProcessLock together through std::scoped_lock. Receive and SdocProcess take only SdocProcessLock. A run inside SdocProcess sends frames through the COB layer, which takes the process lock, and the process thread waits for the module lock while it holds the process lock. An application thread in the SDO bracket that calls an export needing the process lock waits in the opposite order, and the two threads can deadlock. My fix is one fixed order everywhere: process lock first, module lock second. Every site uses CcmModuleLock, which probably takes both in that order, and the SDO and PDO Enter exports presumably do the same; those still need checking. I prefer this to keeping std::scoped_lock, because its deadlock avoidance does not cover an order an application builds up by nesting.

The header comment sets the contract. The process thread does no work while a bracket is held. Anything that waits for the process thread, such as the end of a transfer, an LSS service or CcmShutDownCANopen, must stay outside a bracket. The locks are recursive, and each Leave ends one Enter. A test should hold the SDO bracket on one thread, call CcmSdocStartTransfer, and show that this finishes while the process thread is running SdocProcess. It should also check that nested Enter/Leave pairs release the lock exactly when the outermost bracket ends.